Closing a gap in bar numbering renumbers the bars above the gap and their descriptions and leaders, but views lag behind. Projection records and the number texts of leaders on projections and sections keep the old numbers, so they end up naming the wrong bar mark. They should follow the same renumbering. Views of the freed number, whose bars are gone, should be cleared.

Today RenumberFrom collects the current bar numbers, asks rods::RenumberedFrom for the new ones, and renumbers each bar above the gap along with its description and leaders. The mapping it works from is only positional, one entry per bar in ListBars order. Nothing carries that mapping over to the projection records or to the leaders on views, so these keep the old numbers. Views have no place in this list, so the fix needs a separate pass keyed by number rather than by bar.

I build a map from old number to new number, with an entry only where renumbered[i] differs from numbers[i]. Several bars can share one number, and the map collapses them to one entry. After the bar loop I call a new RenumberViews(oldToNew, n). Passing n tells it which number was freed, so records of that number get 0 instead of staying unchanged. RenumberViews is declared in the header and its body still has to be written. Tests should check three things: a view of a number above the gap moves to the new number, a view below the gap stays as it is, and a view of the gap number becomes 0.